Schema version 12 lets an order be planned on a bay until a planned end, through two new TZakaz columns, IddBox and ZakazPlanEnd. On a Postgres database with server roles, the group that edits orders only gets UPDATE on a fixed list of TZakaz columns, so its members cannot save the bay or the planned end. The edit-order group should be able to update both. The grant must still install cleanly on a database that has not yet been upgraded to have those columns.

Install builds a set of the tables and functions present in the current schema, using lowercased names, with functions written as "name()". It then walks kGrants and issues a GRANT only when the grant's table is in that set. The edit_order UPDATE on TZakaz is a column-scoped list, so a column that version 12 adds is simply not covered. I cannot just append IddBox and ZakazPlanEnd to the existing edit_order entry. Install probably also runs on databases still below version 12, and there a GRANT naming a missing column would fail.

So I am adding a separate edit_order entry for UPDATE (IddBox, ZakazPlanEnd) on TZakaz, plus an optional needs field on Grant that names a column the entry depends on. The field defaults to nullptr, so the existing entries do not change. To check it, I load the lowercased column names from information_schema.columns for the current schema into the same present set. A grant then goes out only when its table is present and either it has no needs or the needed column is present. Keeping the one set is simpler than adding another lookup. A column name clashing with a table name would only loosen the check, and "zakazplanend" is distinctive enough, so I give it already lowercased.

Still to check: whether the version 12 upgrade step reruns ServerRoles::Install the way UpgradeTo11 does, so the new grant reaches existing role setups. A test should show that on Postgres an edit_order member can update IddBox and ZakazPlanEnd after the upgrade, and that Install does not fail on a schema without those columns.